When a session is killed in the middle of a large transaction, the next start inspects each table file as the interrupted change left it. The length and header it sees are the half-written ones, so the start can misjudge the file. It also treats any leftover journal as a reason for a full check. The start should judge each file as it will actually be read after the interrupted change is rolled back.

Today `attachAndCheck` calls `TableFile::inspect` on the raw file. It then sets `journal` from the mere existence of a `-journal` file beside it. If the kill came mid-transaction after changed pages had already reached the file, the file holds the half-made change until the engine plays the journal back. So the fingerprint, length and header that `inspect` reads can differ from what the engine will see, and the verdict and comparison with the close record rest on the wrong state. Existence alone also over-reports: a journal whose header was never written holds nothing to play back.

My plan is to detect a hot journal first, using its magic header through a new `TableFile::hasHotJournal`. When one is found, I open a throwaway `Connection` and run a trivial query on `sqlite_master`. The engine then performs the rollback itself, and only after that do I inspect the file. I prefer this to having my own code interpret or replay the journal, because the engine already does it correctly at any read. The same flag still forces the full check. The benchmark needs a large enough uncommitted insert to really leave a hot journal, and a test should pin down that a start after such a kill sees the rolled-back file.